When a conversion run has finished and its backup is marked as settled, the next run deletes that backup as long as the backup is unchanged. It does not check whether the data file the backup belongs to still exists and still has data. If that file has gone or been emptied since, the backup may be its only copy, and it is lost.

A second problem: when the directory's lock file has a second name, as in a snapshot made with "cp -al", its record may belong to another directory's runs but is still trusted. Such a record should count as no record.

Today, in `journal_pruefen`, rule 4 treats an `abgeschlossen` record as final once `sicherung_unveraendert` passes. It marks the journal `konvertiert` and names `vermerk.name` as the file, so the backup goes. Nothing checks the data file. If the converted file or the old one has been removed, or truncated to zero bytes, we still throw away what may be the last good bytes. I want rule 4 to go on only when a regular file with size greater than zero exists under `neuer_name(vermerk.name)` or under `vermerk.name`. Otherwise it halts with an empty message, `halt({})`, and does not use the changed-backup message, since the backup itself is fine. I check `name_gueltig` first so that `neuer_name` never sees a bad name. An invalid name also halts.

The lock file is the second case. `Verzeichnissperre` and `vermerk_lesen` both read the record from the lock file. After a hard-link copy of a directory, both directories write to one inode, so a record may describe the other tree. Rule 3 already treats a missing record as "none", and that leads to the partial file being restored. So the simplest fix is to read nothing when the link count is above one. I add a small `geteilt` helper that looks at `fs.eintrag(datei).links`, and I use it in both places. I leave the lock itself in place: in the constructor only the reading of the record is skipped. Whether every backend fills in `links` correctly still needs a look. On Windows the held file probably reports no usable count.

The tests should cover three cases. First, a settled backup whose data file was emptied halts. Second, one whose data file was deleted also halts. Third, a lock file with a second hard link plus a partly written data file restores the original. The rule-3 case is skipped on Windows. Separately, `pruefe` and `konvertiere` should still agree when the backup path is a symlink or a directory.